When a voltage write to a channel fails partway, the driver can still remember that channel as selected, or remember the new voltage as applied, even though the instrument never confirmed either. The failure can be an error status after the channel select, a status query after the select that is never answered, or a status query after the value that is never answered. A later identical call may then skip the select or the value, leaving the instrument out of step with the driver. Only confirmed state should be remembered, and a test should cover each of these failures.

The driver keeps a cache of which channel is selected and of the last voltage written per channel. It probably uses this to skip sending "INST:SEL n" when the wanted channel already looks selected, and to skip the value command when it matches the cache. TARVEK_ConfigureVoltageLevel on "CH2" sends a select, checks "*ESR?", sends "SOUR:VOLT:LEV:IMM:AMPL", and checks "*ESR?" again. If the cache is updated before each status check passes, any failure after that point leaves unconfirmed state behind. The next identical call then trusts that state and sends nothing, or only part of what it needs.

The fix is to treat the cache as a record of confirmed state only. The selection should be recorded after the status following "INST:SEL" comes back clean, and the value after its own status check passes. On any error the affected entries should be invalidated, not just left untouched. If a timeout hits after the select, the instrument may or may not have switched channels, so keeping the old "CH1 selected" entry is also wrong. I could roll back to the previous values, but that is unsafe for the same reason. Invalidating forces a fresh select either way. The write paths probably share a helper for selecting a channel and writing an attribute, so the change belongs there rather than in each attribute function. That still needs a look.

There are three failure points to cover. The first is an error status after the select: the emulator returns "32" for "*ESR?", which should surface as IVI_ERROR_INSTRUMENT_STATUS. The second is the first "*ESR?" being swallowed, and the third is the second one (index 1) being swallowed; both should give VI_ERROR_TMO. After a timeout, late bytes may still be in flight. So the test sleeps briefly and clears emulator faults before retrying, and it relies on the existing guard against stray replies.

The test starts with CH1 selected and 2.0 V cached, which makes any stale "CH2 selected" entry visible. After each failure it retries the same CH2 3.0 write and checks three things: the first recorded line is "INST:SEL 1", the second-to-last is the amplitude command with 3, and the emulator's channel-1 setpoint is 3.0. It then reads the CH1 voltage and expects 2.0, with "INST:SEL 0" sent first. This shows the selection cache now correctly says CH2 and that CH1's value was not corrupted.

Each row resets CH2 to 0.0 so that a cached 3.0 from an earlier row cannot hide a skipped value write in the next row. SCOPED_TRACE names each row so a failure points to the right fault, and RecordedText is attached to the retry assertion to make the failing row easier to diagnose.